When a background database read runs out of memory, for example on a very large result, the application crashes instead of reporting it. It should report that memory ran out, as it does for database errors. Callers other than statistics also need the progress dialog titled for their own purpose rather than always "统计".

Right now backgroundread::run executes `work` on a QThread and catches only DbError, turning its message into the returned error. A std::bad_alloc thrown while a big result is collected escapes the thread function and probably brings the process down. I'll catch std::bad_alloc next to DbError and set the error to a fixed message, "内存不足，无法完成！". That way callers show it through the same error path they already use. I'm catching bad_alloc specifically, not every exception, so that other bugs still surface. The message is built after the allocation failed, but it is a short literal and should be cheap. That needs #include <new>.

The dialog title is hard-coded to "统计". I'll add a `title` parameter that defaults to "统计" in the header, so existing callers keep that title. I'll also give the dialog an object name so a test can find it. A test should check that a throwing bad_alloc yields the memory message instead of a crash, and that the dialog's title follows the argument.